Several modules each carry their own private copy of a "trim blanks from both ends" helper. The copies differ slightly in which characters they count as blank. I want a single shared trimming routine used everywhere, including this script reader, so that all modules agree on what trimming means and one fix covers every caller.

This reader has a local `trimmed` that strips spaces and tabs from both ends. It uses it in two places. The first is to clean each statement after a trailing '\r' is dropped and everything from '#' onward is cut. The second is to clean the text after the `program` keyword. The same trimming is repeated in the operand syntax parser, the force table, the cross reference, the broker address reader and the Modbus endpoint reader. They all use space and tab, except that some callers also treat '\r' or '\n' as blank. A shared operands helper takes a blank set that defaults to space and tab, and callers that need more can pass their own set.

Here I drop the local copy and call the shared helper with its default. That matches today's behaviour, because '\r' is already removed before trimming. `isBlank` stays, since `words` probably still uses it. Tests should pin down four cases: a statement padded with mixed tabs and spaces, a CRLF line, a line that holds only blanks and a comment (it must be skipped), and `program   NAME.jar  `, where the name must arrive without the padding.